During an automatic completion, the advanced analysis keeps coming back to cells that can no longer prove anything. It looks at them again each time a nearby cell changes. Such cells should drop out for the rest of the job, so that repeated passes stay cheap on large boards and the results do not change.

At present `Comp2` builds its `PassCells` from a pointer to `AdvancedDue()`, or from a null pointer for a full pass. When `Examine` leaves `pair_.l1` empty, it only calls `Settle`, which erases the cell from the due set. `BoardWatch::Changed` then stirs every cell within reach back into both due sets, so a dead cell is re-examined after every nearby change. An empty `l1` is probably permanent within a job, because cells never turn covered again. Settling is therefore the wrong state for it. I will call `Retire` instead, which removes the cell from the due set and from the watch's live set, and I will have stirring insert only live cells. Getting the pass through `AdvancedPass()`, or `PassCells(count)` for a full pass, keeps the live set inside the watch.

One edge case needs a look. The live set is shared with the simple pass, so retiring a cell here also stops the simple analysis from seeing it again. I still need to confirm that an empty `l1` means the simple analysis can prove nothing from that cell either. In a full pass, `Retire` does nothing. A test should pin three things: a cell retired after an empty `l1` stays out of the due sets after a neighbouring change, non-retired cells are still re-queued, and a watched completion gives the same actions as an unwatched one.